The edit benchmark only measures brush-style point dabs (drag-step) on meshes without construction history. A shape whose inMesh is fed by another node takes a different route when its points are set: the moves go into its pnts tweaks, not into its own mesh. That route is never timed, so a slowdown there would go unnoticed. I want the drag-step figure also reported for a 250k-vertex shape with history, measured against the same plain point-array copy. It should come with its own ratio line at the end of the run, so the two paths can be compared.

Today every edit figure in the benchmark runs on an EditScene, which builds one standalone grid mesh, moves its transform, and keeps a rest and a work copy of the points. BM_DragStep then times setPoints of the whole array with a small share of vertices moved, plus one pick, against a memcpy of the points. The point-writing code in the scene says it writes the changed entries either into the shape's own mesh or into its pnts tweaks when the shape has history. Only the first branch is timed. The tweak branch probably has its own cost: it goes through the upstream input and re-evaluates, and the BVH for the pick may be rebuilt differently. So it needs its own number.

The simplest way to get a shape with history is to let EditScene optionally create a second mesh from the same rest points and connection arrays, and connect that mesh's outMesh to the first shape's inMesh with an MDGModifier. I use a constructor flag that defaults to false, so the existing scenes are built exactly as before. Because the feeding mesh has the same points, the shape's geometry and the existing rest/work arrays stay valid, and the pick through the moved area still lands where dragStep expects. I need to extend both dag paths to their shapes before finding the plugs, and fail loudly if creation or doIt fails. That matches the existing "could not create the mesh" exit.

I would rather not give the existing scene() accessor a third index. A separate historyScene() holding its own static instance keeps label(), the 250k/1M loop and the EDIT_CASE registrations untouched. It is built lazily like the others, with 499 quads per side, which is the same size as the 250k case, so the result is directly comparable to drag-step/250k. I register BM_DragStepHistory with Arg(0) only. A 1M history variant would double the memory and add little.

The new case mirrors BM_DragStep. It does a first pick outside the timed loop, because the first build is not part of a drag. It then runs the pair through runPaired under the name "drag-step-history", with the same memcpy baseline. BM_DragStep restores the rest points after its run, and I keep that step there. The history scene is used by nothing else, so its leftover state does not leak into other cases. Still, it is worth a look whether a reset belongs there too.

At the end of main, the ratio table is keyed on name/mesh pairs and iterates over both 250k and 1M, so it does not fit a 250k-only entry. I look up "drag-step-history/250k" in gPairs directly. If it is present, I print its time next to the memcpy baseline and a "ratio drag-step-history/memcpy-points" line, so it stays in the one-line-per-figure format the header promises. If a filter skips the case, nothing is printed. I also document the figure in the header comment.

This is measurement, not a behavioural test. Correctness of point writes is covered elsewhere, for example by the cast tests that check a setPoints shows up in the next cast. What the benchmark pins down is that the history scene really routes through tweaks. The inMesh connection must succeed, or the process exits, so the number never silently measures the plain path.